When an INI file repeats a section header, the snapshot still keeps every repeated header and collects its keys, even though the index always serves the first section of that name and those later keys can never be read. A file that repeats one header many times therefore costs far more than its text. Repeated headers and their keys should be dropped as the file is read, and lookups must still answer from the first occurrence.

Today Adopt pushes every section header into sections_, and keys after a repeated header are still stored in keys_. Only later does BuildIndexes probe sectionSlots_, find the name already taken, and leave the duplicate out of the index while bumping sectionCount_ for distinct names. The duplicates' entries and keys are memory that lookups never reach, and they grow with the file. The fix is to detect a repeat at the moment its header is met. That means the section index has to be built incrementally instead of in a single pass afterwards. I plan to add AddSection, which grows the table so it stays at most half full, probes for the name, and returns false without adding anything when the name is already taken. Adopt keeps an inSection flag so that keys under a rejected header are skipped, which also covers keys before the first header. Growing the table calls for a rehash, ResizeSectionIndex. Because every name in sections_ is now unique, the rehash can place entries without comparing names.

Once sections_ holds each name only once, sectionCount_ is redundant and SectionCount can return sections_.size(). The comments about repeated names also need updating, and BuildIndexes keeps only the key indexing. For the test, I will extend the large-file case. Each section appears again under a different letter case, both in the middle of the file and after the big section, and carries id=again and an extra key more. The test should check that the count is still kCount + 1, that id keeps its first value, and that more is not found.